The theme reader tests do not match the layout the project's code formatter produces. The same is true of several other source and test files. Some lines run past the column limit, a chained ternary is wrapped by hand, and several entries in the refused-document case table pack too much onto one line. Running the formatter over the tree therefore rewrites these files, which leaves layout-only noise in unrelated work. I want these files to match what the formatter emits, so that formatting is settled once and later edits show only real changes. No test behaviour or expected text should change.

The file is a set of GoogleTest cases for reading appearance themes. Each case reads a YAML document and checks the resulting theme or the logged reports. `ReadsNameColoursPathAndKeepsDefaultsOfItemsNotNamed` builds its input with a single long `read(themeHead("wood red") + ...)` call. It then computes each item's expected colour with a two-level conditional that picks `rgb(1, 2, 3)` for `kKnobRim`, `rgb(255, 0, 128)` for `kGraphClip`, and otherwise `item.defaultColour`. `RefusedDocumentsAndTheirReports` drives a table of cases, each made of a label, a document and a list of expected report strings. Several entries are crammed onto one or two lines, and some run well past the width the rest of the file keeps to.

Nothing here is broken in behaviour. The problem is only that the layout differs from the formatter's output. The sibling files that change alongside this one show the same pattern: long `EXPECT_EQ` calls, function signatures and constructor calls get wrapped; `using` declarations get sorted alphabetically; a lambda's opening brace moves to its own line; initializer tables get re-broken. So this is probably a formatter configuration being applied across the tree rather than a quirk of one file. I will run the formatter and accept its output, not hand-tune each line. Hand-tuning would simply be undone the next time someone formats.

In this file the formatter does three kinds of thing. The long `read(...)` call breaks after the `=`. The chained ternary becomes the aligned form, with each condition and its `?` result on its own line and the final fallback under them. Table entries that no longer fit get split so that the label, the document and the report list each sit on their own line. Short entries such as "two components" and "no format" stay on one line. For the "a list under an unknown preamble key" case, the inner list of three expected reports wraps after its second element.

The main risk is altering meaning while moving text around, so I need to check several things. String literals must survive byte for byte, including the `\n` escapes, the quoted empty name `''`, and the large numeric components such as 4294967296 and the 23-digit value. No literal may be split into adjacent pieces in a way that changes its content. The explanatory comment about only the opening bracket being skipped must stay directly above the case it describes. The order of cases and of expected reports must not change, because each case's report list is matched in order. The conditional's precedence is unchanged, since only whitespace moves.

Nothing outside the formatted files needs to change. The formatter configuration itself is presumably what drives this, and I should confirm it is committed so that everyone gets the same output. Other test and source files will be reformatted in the same sweep. I will review each of them for the same literal-integrity concerns, for example the preset chunk error positions and the platform folder paths.

For verification, the whole test suite should build and pass exactly as before. No expectation is edited, so any failure would point to a mangled literal. A second formatter run over these files in check mode should then report nothing further to change. That confirms the layout is now stable, which is the point of the exercise.